Two integration test files each carry their own copy of the same small helpers: one turns a packet into a byte vector, the other reads the whole process's CPU time to check that no thread spins. I want one shared definition that both files use, so the copies cannot drift apart.

This sweep test file defines `bytesOf`, which copies `p.length` bytes out of a `Packet`. It also defines `processCpu`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns nanoseconds. The link integration test has the same two functions, word for word. There `processCpu` sits partway down the file, after the timeout-prompt test, just before the pulled-line test that checks nothing spins. Keeping two copies means a fix to one, such as a change in how a packet's length is read, silently misses the other.

I'll put both helpers in a shared test header, `integration_support.h`, inside a `test` namespace. Each file then pulls them in with `using test::bytesOf` and `using test::processCpu`, so the call sites keep their short names and need no edits. `countCode` stays local to this file for now. It probably deserves a look, since the link test also calls a `countCode`. After the move, each suite should build and pass unchanged, which confirms the shared copies behave exactly as the local ones did. The header needs the includes for `clock_gettime` and `Packet` itself, so it doesn't lean on whatever each test file happens to include before it.